When special-shape settings are applied, a figure whose text doesn't fit its text areas keeps its old size, so text overflows or gets clipped. Applying the settings should grow the figure to fit its text within the given margins, keep its top-left corner and leave its text unchanged, just as a text edit would.

Today CSpecialFigureLink::FitToText is an empty override. Its comment says fitting with margins belongs to the rich-text code and isn't yet a model service. So ApplySpecialShapeSettings wraps text into the areas but never resizes the figure. The model layer can't call FitFigToText directly, because it lives in the rich-text layer. The existing g_pfnSizeFigToText hook already handles a similar dependency. I'll add a second hook that takes the document, the figure and a margins array, installed in InstallRichTextHooks. It calls FitFigToText just as a text edit does, so connectors stay attached and the document is marked modified. A null hook simply leaves the size alone. I'll also make BlankText clear m_strSecondText alongside the main text so measurement doesn't pick it up.

The test uses a three-row symbol "box r3" with four lines in the middle row of a figure three lines high. After applying the settings it checks four things. The height grows. The top-left stays put. Each area's rect is at least as tall as its measured section text. The text string, including its \sect and \line markup, is unchanged.